Independent runs started with --runs (possibly spread over many machines) need random sequences that cannot overlap. Today each run can only reseed the integer generator, so two runs may draw the same stretch of numbers and their results stop being independent. Each run should get its own non-overlapping stretch of the one sequence, reproducibly.

The integer generator is a 64-bit linear congruential step, and lrand31 returns bits 32..62 of the new state. To give a run its own stream, I have to place the generator far along the sequence. Stepping lrand31 there one call at a time is hopeless for offsets like s × 2^40. Each step is the affine map x → a·x + c mod 2^64, and any number of steps is also such a map. So I fold the set bits of the count together and square the step map once per bit. That takes at most 64 squarings. Streams are laid at multiples of 2^40 from the program-start state, which gives 2^24 of them. Stream 0 is the start state itself, and the last stream ends where the full 2^64 period wraps back.

In the header I declare advance_integer_generator, start_integer_stream and the two constants. The run records then carry the stream next to the seed. Tests should show that a jump equals plain stepping, for every count up to about a thousand and for a large count starting from an arbitrary state. They should also show that streams compose: one stream plus two stream lengths is the stream two further on, and two half-length jumps cover one stream length. Finally, 2^63 steps taken twice should return to the start.